Today each channel's value axis is known only inside that channel's draw call. Nothing else can ask which scale a channel uses on a given kind of log. A view that lays several channels side by side, or lists their values together, needs that axis for each channel, and it must match exactly what the channel's own chart shows.

Right now DrawThrottle takes its axis straight from kFaces[log.format].axis and hands it to BeginDraw. The face table is indexed by log format, so throttle's scale varies with the kind of log. The other channels mostly use a fixed kAxis. Manifold builds its axis inline from PsiPerStored(log). A caller outside the draw can't get at any of these. I'm adding a per-channel function with the same shape across all channels, taking the log and returning an Axis. Channels with a fixed axis ignore the log; throttle needs it. The ChannelRow table will point at these functions. I'm not copying axes into the row as plain values, because throttle and manifold depend on the log.

The draw itself must call the new function instead of reading the face. That way the chart and any other reader can never disagree, and the drawn output stays unchanged. The user-defined byte has no fixed axis because its axis fits the window, so its row keeps a null pointer. Callers will need to check for that. The channel rows still need to be wired to these functions, which probably happens in the channel table's definition. A test should check that throttle's axis follows the log format, and that each channel's function returns the axis its chart draws with.